Picture names produced when importing or copying images into the project's image folder are still Windows-1252 strings. The rest of the model is moving to UTF-8, so these names must be converted at every boundary, and characters outside the code page are handled badly. Picture file names should be plain ASCII, so they work the same everywhere and need no conversion.

Today SafeStem runs Utf8ToCp1252 on the source's stem, strips accents, and replaces every byte that IsKeptInName rejects with "_". The result is a Windows-1252 name. PlacePictureBytes therefore converts it back with Cp1252ToUtf8 to build the file path, and ThrowCannotPlace does the same for its error message. Now that the model holds UTF-8 and the site converts pages to Windows-1252 only when it writes them, a name that is Windows-1252 in memory is a mismatch. I want the stem to be plain ASCII from the start. I will strip accents from the valid UTF-8 stem and then decode it one code point at a time. A code point below 0x80 that is kept in names is written as is. Anything else becomes a single "_", one per character, not one per byte. This replaces the conversion to the code page, which would lose or mangle characters outside it.

Once every name is ASCII, both Cp1252ToUtf8 calls in this file can go, and the header comments should stop saying "Windows-1252". The cut to kMaxPictureStem and the trimming of end dots apply as before. A test should check that "é" in a stem becomes "e", that a character such as a CJK letter or an emoji becomes exactly one "_", and that the returned name matches the file on disk.